Archive entry names are checked for emptiness, GBK decoding, absolute paths, empty or dot components and bad characters, but several kinds of bad names still get through. A name can carry control characters that reach the terminal raw when listed or logged. It can take the form of the installer's temporary files, so writing a neighbouring entry could replace or remove it. It can be longer than the file system takes, or sit outside the product folder. The table and the inflated stream can also grow without bound. The packer and the reader should both refuse these names, and every printed name should be escaped.

Today `CheckEntryComponents` only knows `Empty`, `NotGbk`, `Absolute`, `EmptyComponent`, `DotComponent` and `BadCharacter`. `ReadPayloadTable(image)` keeps every name and data range inside the image, decodes every name, keeps it below the install folder, and refuses a path that is both a file and a folder. Nothing stops a name from holding C0 or C1 controls or DEL, and `DisplayName` only escapes bytes that fail to decode. So an ESC sequence in an entry name goes straight into log lines and into the terminal when payload-tool prints it.

I am adding problems to the enum. `ControlCharacter` covers controls. `ReservedName` covers a component with the temporary form the extraction writes before renaming into place: ".<name>.velmora-new", or ".velmora-new-<hash>" for long names. `TooLong` covers a component over `kMaxComponentBytes` (255) or a whole path over `kMaxEntryPathBytes` (4095), both measured in UTF-8 because that is what gets written. `OutsideProduct` covers names outside the product folder. The reserved check lives in `IsReservedTemporaryName` and ignores ASCII case, so a case-folding file system cannot make two names meet. I keep `CheckEntryComponents` for the name alone and add `CheckEntryName(name, productFolder)`. That function also requires the first component to be the product folder, with at least one more component after it. The reader and the packer share these checks, so both refuse the same names.

`ReadPayloadTable` gains a `productFolder` parameter, which means every caller needs a look. It also refuses a table whose names together are longer than the image, so time and memory grow linearly with the image. For inflation I add `DeclaredImageSize(prefix)`. It returns -1 until the prefix holds the count and every record. After that it returns the end of the furthest name or data range, and at least the table's own end. The inflater probably has to call it as bytes arrive and stop a stream that grows past the returned size.

I also want one escaping routine, `EscapeControlCharacters`, which shows each control as \xHH. `DisplayName` should apply it to decoded names as well. payload-tool's `Fail`, `list` and the extraction's status lines all need it, since each can print an archive or tree name. The build and list help texts should also mention the new refusals and the escaping.

Tests should pin several things down. Build must refuse a temporary-form name, a terminal title escape and a line break inside a folder name. Each refusal must exit 1 with an escaped message and no raw ESC on stderr, and must leave no archive behind. Reader tests should cover names outside the product folder and the length limits at their exact bounds. They should check mixed-case reserved names, and confirm that `DeclaredImageSize` returns -1 for a truncated prefix.